The arcball code names its vector type Vec3, the same name the scene and mesh code use for their own vector, which now turns up in more places, such as the arm's shoulder position. Two unrelated types with one name make the code harder to read and likely cause lookup trouble wherever both are visible. The arcball's vector should get a name that says what it is, with no change in behaviour.

Today `arcball::Vec3` carries two kinds of value. `BallPoint` returns a point on the unit ball for a pad pixel, with z set to `sqrt(1 - squared)` when the point falls inside the ball. `TurnBetween` takes two such points and builds the turn's axis from their cross product. `ApplyTurn` reads `turn.axis` to fill the rotation matrix. Every one of these values lives in view space. Meanwhile the mesh side uses a Vec3 of its own for scene positions like `kArmShoulder`. Inside the arcball namespace the local name hides that one, which is confusing, and any file that pulls in both headers is exposed to ambiguity. I could reuse the scene's Vec3 instead. I won't, because that would tie the arcball to the model loader and blur view space with scene space. So I am renaming the type to `ViewVector` and adding a comment saying it is a ball point or a turn axis.

The rename touches the header (the struct, `Turn::axis`, and both declarations) and the three definitions here. Any other callers that spell out the old name still need a look. The arithmetic stays exactly as it is, so nothing about the turns should change. Existing arcball tests should pass without edits. What they need to keep pinning down is the rim behaviour for points outside the ball and a zero angle when `from` equals `to`. Beyond that, the proof is that a file using both the arcball and the scene vector compiles cleanly.